The add-in's message box still takes VB-style integer style codes (buttons, icon and default button added together) and returns magic numbers for the button pressed. Tests have to copy that bit arithmetic and keep their own copies of what a message holds. I want typed button, icon and answer values and one shared message record, so callers and tests cannot mix up codes.

Right now this paste test keeps its own Message struct of prompt, an int style and title. It installs a handler through setMsgBoxHandler that records each box and answers vbOK. The no-selection-point test then checks that the one message has style equal to vbOKOnly. That value is 0, so the single comparison quietly stands for "OK button only, no icon, no second default button" all at once. I am replacing the integer codes in the common header with enums for buttons, icon and answer, a shared Message struct, showMessage and setMessageHandler. The handler will receive the whole message and return a MessageAnswer. So this test should drop its local struct and store the shared one, and its handler should return MessageAnswer::Ok.

The assertion that used to be one check becomes two: buttons is Ok and icon is None. That keeps what vbOKOnly implied. The prompt "Unable to get selection point" and the product-name title checks stay as they are, and so do the page text and pasteCount checks, which confirm the page is untouched. The same move to the new API is needed in the other test fixtures that set a handler: the message log helper, the filter and clipboard tests, and the findings tests that answer with No. Any production callers of MsgBox probably also need a look.